The updater installs any file the release key signed for the announced version, whatever build it is. That means another platform's build, or some other file signed for that release, could replace the running program. It should only accept the file signed as this platform's own build, and refuse anything else with a clear error.

Today `signed_version` walks the trusted comment field by field, with fields split on tabs or blanks. It takes the value after a field that starts with "version:", and returns nothing if that field is missing or appears twice. `verify_signature` then checks that value against `release.version`. Nothing ties the signed bytes to a platform. A release signs one file per platform and may sign others, so each of them passes the same check. I want signatures to carry a `platform:` field and the updater to compare it with `updater.settings.target`.

The scanning logic is the same for any field, so I'll generalise it into a `trusted_field(comment, name)` lookup rather than copy it. Both `signed_version` and a new `signed_platform` become thin wrappers over it. Matching on `name` plus ":" at the start of a field keeps "myplatform:" from counting. A missing or duplicated platform is refused, just as a missing or duplicated version is.

Unit tests should cover both separators, absence, duplicates and the prefix case. The loopback tests publish "version:0.6.0" comments, so they must add the platform. New refusals should cover another platform's build, a signed file with no platform, and two platforms. While I'm in `install_update`, I'll move the /proc/self/exe lookup into its own helper so the function reads cleanly.